The helper needs two things its file helpers cannot do yet. The engine log is also written to standard output, and the helper has no way to learn that a write there failed, whether standard output is closed or the reading end of a pipe has gone away, so it keeps writing into nothing. It also needs to move an old log aside to a numbered name, and a link already at that name must be replaced, leaving the file it points to untouched. Failures should come back as readable errors that name both paths.

Today the helper writes to standard error with `WriteStderr`, which discards what `writeAll` returns. There is no matching call for standard output, and nothing else tells the engine log that its output is gone. Nor is there a wrapper for renaming a file. Rotating the engine log, from `orvane-tunnel-engine.log` to `orvane-tunnel-engine.log.1`, probably also wants the log's current size, so I am giving `AppendFile` a `Size()` as well. The size comes from `fstat` on POSIX and `GetFileSizeEx` on Windows, and a closed file reports 0.

For `RenameFile` I use plain `::rename` on POSIX and `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` on Windows. Both act on the names themselves, so a link at the destination is replaced rather than followed. Copying the old log into the numbered name would open the destination and could lose lines written in between, so I am not doing that. `WriteStdout` returns a bool instead of a `base::Error`, because the caller only needs to know whether to stop. On POSIX a reader that has gone only shows up as EPIPE if SIGPIPE is ignored. The helper already ignores it, and I am writing that down beside the function.

The edge cases are a closed descriptor, a pipe whose read end is closed, and a pipe that is being read. A rename whose source no longer exists has to fail with the exact text "rename <from> <to>: No such file or directory". On Windows the log is also opened with FILE_SHARE_WRITE, so that a reader that asks for write sharing is not refused.

The POSIX test for standard output first ignores SIGPIPE and flushes stdio. It keeps a dup of descriptor 1, then loops over the three cases, swapping descriptor 1 with `close` or `dup2` and restoring it afterwards. It checks that the write succeeds only in the readable case. It then reads from the pipe, expecting 2 bytes in that case and end-of-file when descriptor 1 was closed. The rename test puts a symlink at the `.log.1` name that points to a victim file. After the rename, the `.log.1` name holds "older", the victim still holds "precious", and the source is gone. A second rename must then return the exact error text.